When the ACS closes the connection in the middle of a CWMP session, either by sending "Connection: close" or by just closing after a message, the agent cannot carry on, even though it still owes the ACS an answer. The same happens after a digest challenge followed by a close. Chunked answers from the ACS and messages larger than the usual buffer are not handled reliably either. The agent should continue the same session over a fresh connection, decode chunked bodies, and accept or send messages of any size up to a configurable maximum. Only a real failure should end the session and schedule a retry.

Today the handler's queue_message(bool empty_post) returns only true or false, and false means the session ends. It has a helper, announces_close, that reads the response head looking for a close announcement. The transport's Connection holds one fd or TLS stream with a single peer_closed flag and has no way to swap that link during a session. Sizes are capped by fixed numbers: kMaxText in the handler and kRecvLimit in the transport, both 319999. So when the ACS closes after a request like an unknown X_Vendor_Foo, or after the InformResponse, the agent probably has no connection to send its Fault or empty POST on. What it owes is lost, and at best the whole session gets retried from a new Inform.

Retrying the session is the obvious fallback, but it is wrong here. It throws away cookies, the digest nonce and its nc counter, and whatever the ACS was in the middle of. It also bumps inform_retry for a session that was actually going fine. The better fix is a check just before each request is queued. If the current link has already carried an answer and the ACS said it would close, or the peer has in fact closed, the handler opens a new connection to the same target and sends the request there. There is no backoff. Only a failed reconnect ends the session, with Ending::Retry and the log line "No new connection to the ACS, the session failed". So queue_message has to report how the session ends instead of a bare bool, since a failed reconnect is a Retry and not the quiet ending a missing buffer gets. The Session gets a reconnect callback and a reconnects count. The transport needs a numbered link that the receive thread gives up and then waits to see replaced.

The tests need a reconnect hook that behaves like the transport. It should drop anything the old link still had queued for receiving, clear peer_closed_, and record how many requests had gone out by that point. They also need a way to deliver a message and then an EOF. The cases should pin down when each reconnect happens: a close announced on a request, a silent close after a request, a close announced on the InformResponse, and every message on its own connection. They should also show that an EOF on the new link with no answer becomes a Retry with inform_retry set to 1. Reconnect failing is its own test.

The challenge case is the subtle one. After a 401 plus a close, the Inform carrying Authorization for nonce n-1 at nc=00000001 has to go out on the new link. The next request has to continue at nc=00000002. inform_retry, which starts at 2, should end up at 0 from the accepted Inform, with no post_retry logged.

Chunked transfer encoding must be decoded before any code reads the body. That has to work however the bytes arrive, even one byte per receive, and with chunk extensions and trailers. The log should show the decoded body with its Content-Length and no transfer-encoding header. A size that is not a number, or data longer than its declared size, is malformed, and anything past the limit is too large. Each of those should give one "Unreadable chunked body from the ACS" line with its reason, and a Retry.

For size, cwmp::runtime::set_max_message_size replaces the fixed caps, and 0 means no limit. A received message exactly at the limit fails, and one byte more of room lets it through. On the send side, save_to_sendbuf gets the qbuf_node itself so it can grow the buffer. A response bigger than the limit turns into a 9004 fault, and trim brings the capacity back to kDataSize.